The band rules of the memory narrative work only on standard scores. Every band-rule group is cut into seven bands by score ranges (below 70 up to above 129). The learning scores are reported as percentiles, and we need the same "one paragraph per band" rule groups for them. Percentiles use different bands: below 2, 2–8, 9–24, 25–74, 75–90, 91–97, and 98 and above. The band-rule helper should accept either kind of banding, so percentile-based paragraphs can be written without copying the rule logic.

Today BandRules takes a list of paragraph keys and one score value. For each key, in order, it builds a Rule whose condition checks the optional common condition and then checks that ScoreBand of the value equals that key's band number, counting from 1. The band function is therefore fixed inside the lambda. Percentiles need their own cut points, so I will pass the band function in as a plain function pointer, BandOf, that maps a double to an int. A std::function would also work, but a raw pointer is enough for free functions like ScoreBand and the new PercentileBand, and it copies cheaply into each lambda.

PercentileBand starts at band 1 and goes up one for each start threshold (2, 9, 25, 75, 91, 98) that the percentile reaches with >=. That gives exactly the seven bands stated in the header comment. The value is now named generically, since it is no longer always a score.

One edge case: a caller may already list the banded value among the common inputs. Pushing it again would duplicate it in the rule's inputs. So I only add it if it is not already there. RunMoxSteps checks every input with state.has, so a duplicate would be harmless there. Still, a clean list is better. The existing callers for IMM and GM now have to pass ScoreBand explicitly.

Tests should pin down PercentileBand at every boundary: 1.9 gives 1, 2 gives 2, 8.9 gives 2, 9 gives 3, 97.9 gives 6, and 98 gives 7. They should also confirm that BandRules with either function produces the same paragraphs as before for scores.